On the IR palette bar, a temperature text that reads beyond the measuring range, such as "> 650.0" or "< -20.0", is wider than the small label box and gets clipped. Such labels should shrink so they are fully readable, while ordinary short readings keep their current size.

In WndIRPalette::paint, the label lambda draws the text centred in its rect with whatever font the painter already has. palette_bar::temp_text can return a beyond-the-range form with a "> " or "< " prefix. That form is wider than a plain reading like "-12.2", so it overflows the box, which the test comment puts at 36 pixels. Widening the bar would change the layout for every case. Eliding would hide the number. I prefer to step the pixel size down one at a time until horizontalAdvance fits, and to stop at 8 pixels so the text stays legible. A text that already fits is returned unchanged.

I'll make this a free function, palette_bar::fitted_font, so it can be tested without a painter. The lambda passes rect.width() - 2, to keep clear of the one-pixel border it draws. It then restores the original font afterwards. The header needs QFont. The test should check that each beyond-range string at 12 px fits in 34 pixels and never goes below 8, and that "-12.2" stays at 12.